On the desktop, the camera row in the Load menu only appears if a video device node existed when the program started. A camera plugged in later never shows up until a restart. Each time the menu is built, deciding whether to show the row also scans and opens the device nodes twice. The row should reflect the devices present at each build, and should look at them only once.

At startup, main installs a V4L2CameraSource only when hasDeviceNode() finds a node. The source already re-scans on every question, but with no source installed no question is ever asked, so a later camera stays invisible. The fix at that point is to install the source unconditionally and drop hasDeviceNode. That makes isSourceTypeAvailable matter more. It calls isAvailable() and, when that is false, authorizationStatus(), and each runs findDevice, so whenever no camera opens every node is opened twice per menu build. Both answers come out of the same findDevice result. I'll add a discover() on CameraSource that returns both from one scan, with a default that simply calls the two virtuals so other sources keep working. V4L2CameraSource overrides it, and isAvailable and authorizationStatus delegate to it. The picker then calls discover() once.

Edge cases: a node that refuses with EACCES must still show the row, because Denied leads to the permission page. A found descriptor must be closed. The existing test's hasDeviceNode check goes away. A new test should count open attempts per menu question, one per node, and show that a node created after the source exists is found on the next call, with no descriptors left open.